The dialog tests get their test-only helpers from several unrelated folders: the fault injector and sample fixtures live under data, the dialog driver under rating_dialogs, and the scripted message answerer inside the platform layer. Test code should be kept together in one support area, away from product code. The scripted answerer should also be strict: a test should say outright when it expects a plain error or notice to pop up, so an unexpected message box is noticed and not silently dismissed. The PDB list dialog tests need to move to that arrangement.

Today each PDB list dialog test builds a `platform::ScriptedPrompter` on the stack. It queues answers with `Answer`, such as Yes for the delete question or Yes then Ok for compress, and checks `Shown()` afterwards. Several tests also expect a plain error box that no answer was queued for: `kErrorDeleteEntry` after a failed delete, the internal-error-103 report from `OnLoadTimer`, `kErrorSaveEntry` from `AfterEditor`, and `kErrorPersonalDatabase` from `OnTimeACall`. Those boxes are probably closed by some built-in default. The test never says it expects them; only the later `Shown()` check mentions them.

There are two needs. The first is where things live. A scripted prompter in the `platform` namespace, plus `FaultInjector` in data and `DialogDriver` in rating_dialogs, puts test scaffolding beside product code. I am moving the scaffolding to a support area and giving the prompter a test namespace, `dorv::test::Prompter` from `support/Prompter.h`. The include lines change to match. `test::FaultInjector` keeps its name and only its header path moves.

The second need is strictness. The new prompter has an explicit fallback, `AnswerAllWith`. Tests that expect a message beyond the scripted ones call `AnswerAllWith(QMessageBox::Ok)` right after building the prompter. Tests that script every answer leave it out. Those are the three-row delete, the answered-No delete, and the compress run with its Yes, Yes, Ok. If one of those dialogs starts showing an extra box, the prompter has nothing to answer with, so the surprise should surface. I could keep a built-in default and only rename the class, which would be the smallest change. But that keeps hiding unexpected boxes, and exposing them is the point.

Order matters in the mixed cases. In the failing-delete case and the declined-or-failing compress rows, the fallback is set before the scripted Yes/No answers are queued. I am relying on queued answers being used first, in order, with the fallback only covering what the queue does not. I need to confirm that in the prompter itself. Otherwise a Yes/No question could be handed Ok and the test would take a different path. In the answered-No delete test, the inner block's prompter ends before the outer one is created. The two must not overlap, and the second one needs its own fallback for the delete error. The fixture-style tests elsewhere follow the same pattern. The call log fixture sets the fallback in `SetUp`. Any other test that shows an unscripted message needs `AnswerAllWith` too, so every remaining use of the old prompter has to be found and converted. The build setup probably needs the support headers and sources on the test targets' include path, and that still needs a look.

The assertions should stay exactly as they are. The `Shown()` lists still pin the full sequence of message texts, for example ask-delete followed by the delete error, and the row counts and compress order are unchanged. That way the move proves behaviour did not shift. The prompter's own behaviour should be pinned separately, probably in its own small test. It should cover three things: a fully scripted run passes, a message with no queued answer and no fallback is reported, and queued answers win over the fallback.